Two test suites each carry their own hand-written copy of the one-term closed form that turns the printed duo-pitch factors k1 to k5 into a critical moment. The copies already draw their inputs from different places and under different names, so a fix to the formula in one can silently miss the other. I want a single shared definition of the closed form that both the closed-form test and the duo-pitch passes use. It should be evaluated against the girder under test, so the two checks cannot drift apart while still agreeing on what the factors mean.

Today `closed_form_of_factors(const Step& s)` rebuilds the closed form entirely from the step. It takes W = sqrt(F1H), c1 from F2HP, YM, TLVORH, EIY0 and GID0, and the load-height term H from BMUQ0, BMUG0 and BMUGD with F5P, F5DY and F5DM. It then forms c = W·π·(c1 + sqrt(F3P + c1² + F4P·EIR/GID0 + H/GID0)) and scales by sqrt(EIY0·GID0)/TLVORH. The duo-pitch pass in the other suite writes out the same arithmetic inline. There it mixes the printed factors with `G.EIY0`, `G.GID0`, `L` and step fields named `DAQ`/`DAG`, where this file uses `DYQ`/`DYG`. The formula is the same, but it lives in two places with different inputs, and nothing keeps them in step.

I put one inline function next to `element_critical_moment` in the shared testing header. It takes the `TaperedGirder`, the seven factor values k1, k2, k3, k4 and the three k5 terms, and π. Passing π in matters: this file uses `PI4B` and the other suite uses `STEU.PI`, and the tests compare to 1e-4, so neither should be forced onto the other's constant. I take the geometry and stiffnesses from the girder, not the step, because the girder is the one thing both call sites already share. The step is only the source of the printed factors. So `closed_form_of_factors` gains a `TaperedGirder` parameter, and its caller in `DuoPitchCriticalMomentAndTwistAgainstASineSeriesOfTheSameEner…` passes the `G` it already has. The comment should state that k2 = -k4 as printed.

This is a real change of inputs for this file. YM, L, EIY0, GID0, EIR, YQ0, YG0, DYQ, DYG and the BMU terms now come from `G`, not from `s`. I still need to check that `tapered(s, e, g)` fills those fields so they match what the step holds. Otherwise the 1e-4 comparison against `s.TW.MEIG` or `s.AMXK` may start to fail. The old code used `static_cast<double>` on F1H, EIY0 and F4P, so some step fields are probably not doubles. I should confirm that brace-initialising the factor struct from them compiles without narrowing errors.

The existing assertions are enough to pin this down. The closed form built from the printed factors must still agree with the local eigenvalue or `AMXK` to the same tolerance in both suites. If either suite now disagrees, the girder and the step hold different values.